The accessors `time_of` and `index_of`, which split a packed timestamp/index value, each take three lines for a single return statement. Their neighbour `pack` is equally small. Make these trivial helpers compact and consistent so the packing section reads more easily. Behaviour must not change.

Today `pack` combines a masked time with a masked index by shifting the time left by `INDEX_BITS` and OR-ing in `index & INDEX_MASK`. The two inverse accessors undo that: `time_of` shifts right by `INDEX_BITS` and `index_of` masks with `INDEX_MASK`. Each is a one-expression inline function, yet each spreads over three lines. That makes the block look heavier than the logic is, and it sits right before `wrapped_difference`, which does carry real logic. I am collapsing both into single-line definitions. I am leaving their bodies, signatures and `inline` linkage as they are, so callers and the compiled result should not change. I considered also reformatting `pack` or `wrapped_difference`, but `pack` is already short and `wrapped_difference` has several statements, so I am leaving both alone.

This is purely a formatting change, so it needs no new test. Existing round-trip checks, where `time_of(pack(t, i))` and `index_of(pack(t, i))` return the masked inputs, should still pass untouched.